The layer copy dialog always opens in its default mode, because MainComp::openLayerCopyDialog hard-codes the mode it gives Prg_Copy to 0. Callers such as the upcoming program editor pages need to open it in mode 1 as well. Existing callers must keep today's behaviour.

Today openLayerCopyDialog takes a show flag, a channel and a target layer. With show true it returns early if a layerCopyDialog already exists. Otherwise it builds a Prg_Copy with the model, channel and target layer, and always passes 0 as the last argument. That argument is the mode, so a caller has no way to ask for the other mode. The fix is to pass a mode parameter through to the Prg_Copy constructor. I am not adding a second opener function, because the build, listener and show logic is the same for both modes.

In the header I give mode a default of 0, so every current call site compiles unchanged and still gets mode 0. I also update the comment to say the dialog opens in mode 0 or 1. Nothing checks that mode is in range; I assume Prg_Copy copes with the values it expects, though that still needs a look. An open dialog is not rebuilt, so a second call with a different mode keeps the first mode. A test should check that mode reaches Prg_Copy and that the default stays 0.